Functions that report a failure reason take a nullable QString* for it. Every caller then has to pass an address, and the reporting side has to guard against null. A caller can pass nothing and lose the reason without noticing. The error-out parameter should always be present, and the project should use this consistently.

Today systemBusAnswers takes QString* why, and its fail lambda captures the pointer and writes to it only when it is non-null. createPlatformBackend, loadTextBlockFile and others follow the same pattern. Each one carries "if (error) *error = ..." guards, and callers such as loadPromotions pass nullptr to say they do not care. That makes the reason optional by accident. I am switching the parameter to QString&. The out-parameter stays rather than becoming a returned pair because every declaration and comment already speaks of "the reason in why/error". With a reference, the guard disappears: fail captures why by reference and assigns to it directly.

This touches every declaration and definition together. The header for systemBusAnswers changes, and the callers in createPlatformBackend pass why rather than &why. Callers that ignored the error need a local string. loadPromotions gets one, with a comment that there is nothing to say. Tests probably want a throwaway that binds to QString&. A check should confirm that a bus that does not answer still returns false with a non-empty why.